When the atomic save writes a file that did not exist before, the new file gets the ordinary 0666 permissions trimmed by the umask. It is often readable by other users, even though the data location holds private practice data. New files should always start private, whatever the umask is. Files that are replaced should keep their existing permissions.

Today createTemporary stats the target. If a file is being replaced, it opens the temporary with 0600 and then fchmods it to the old file's mode bits. If the file is new, it opens with 0666 and leaves the result to the umask, so a lax umask produces a world-readable file. The fix is to decide the final mode up front: the existing st_mode masked with 07777 when replacing, otherwise the private file mode that the new PrivateModes header supplies. The temporary is always opened with PrivateModes::FileMode, so it stays private until fchmod gives it its final mode. Then fchmod is applied unconditionally, which also undoes any umask trimming of the private mode itself.

I use fchmod rather than raising the create mode, because the umask would still mask the mode passed to open. The header comment for createTemporary should say that a new file is private. Tests should check that a new file ends up private under a permissive umask like 0, that a replaced 0644 file stays 0644, and that a failing fchmod returns its errno.